velmdb-vcard turns an export file into one combined .vcf and reads a single .vcf back. Given a folder, from-vcf just refuses it as "is a folder". That does not fit contact tools that keep a vdir: a folder holding one card per file. I want to-vcf to accept a folder as a second argument and write each record as its own card there. A card's name must stay the same from run to run, and a card whose content has not changed must not be rewritten, so syncing tools see only real changes. I also want from-vcf to read such a folder in one run and report any card it cannot read.

Right now the program has two modes. to-vcf reads FILE.ASC and writes one .vcf stream. from-vcf reads a single FILE.vcf. Before reading, the input is checked: a device is refused as "is not a regular file", a folder as "is a folder", and oversized input by size, with 1 GB for .vcf and 512 MB for .ASC. That refusal of folders is the gap. A vdir is exactly a folder, and the tool can neither produce one nor read one. So from-vcf's folder case has to leave the refusal test and become a real input, and the help text has to advertise "FILE.ASC [DIR]" and "from-vcf FILE.vcf|DIR".

The central problem is naming. In a vdir each card has to keep its file name across runs. The obvious name is the card's UID, and RecordToVcard can now be given one through CardStyle. A random UID would rename every card on each export, so I derive it instead. StableUid hashes only the name and company, because those are what make a person who they are. Someone who moves keeps the same card, and the street, zip and phone can change without changing the UID. Two John Smiths with the same company would collide, so an occurrence count goes into the hash. The test data has two John Smiths at different addresses, and they must end up as two files. The result should look like a proper UUID, with version 8 since it is computed rather than random. The file stem must equal the UID line inside the card. I'll pin that by checking for "VERSION:3.0\r\nUID:<stem>\r\n" in each file.

"Written again only when it changed" means I read the existing file, compare bytes, and skip the write when they match. The summary then reports "N cards written to DIR (M unchanged)." and echoes the folder exactly as it was typed, with or without a trailing slash. One trap: CardStyle also carries a REV. If a vdir card were stamped with the time of the run, no card would ever compare equal. So any REV must not defeat the comparison, and the test's unchanged-modification-time check will catch it if it does. Both "DIR/" and "DIR" must mean the same folder.

Reading a folder, I take only files ending in .vcf and ignore something like notes.txt. Each card's problems go to the existing per-line report, prefixed with the card's own path, for example "DIR/broken.vcf:1: ". The counts add up across the whole run into a single summary like "2 cards written, 1 skipped (1 incomplete).", and the exit status stays 0, as it does when a single file has a bad card. A folder with no .vcf file at all is an error: exit 1 with "DIR holds no .vcf file." The per-file size and regular-file checks probably should still apply to each card, and that needs a look once the folder loop exists.

Since vdir consumers often expect vCard 3.0, the folder test writes with --vcard-version 3.0. The 3.0 output differs in places: N is always present even for a company alone, and TEL is plain text rather than a tel: URI. The round-trip tests in the other suites cover both versions. This program test only needs 3.0 to work end to end.

The test should pin the help strings, the first-run message with "0 unchanged", two distinct files whose names match their UIDs, and a second run reporting "2 unchanged" with an untouched modification time. It should also check reading the folder back with a stray text file and a truncated card, both John Smith lines in the output, the skip summary, and the "holds no .vcf file" failure on a folder that has none.